The analysis code that creates and names maps, logs, and shows messages reaches the host through process-wide function pointers. Every plug-in object in the process shares these globals. The wanted outcome is for this code to call the host only through functions handed down from its plug-in object, with no direct reads of the globals. This makes the dependency explicit, lets each object work against its own bound functions, and makes the code testable with substitute host functions.

Right now prepareNewMap logs "Added the %s VMP" and then calls nvGetNRVMPsOfCurrentVMR, nvGetNRVMPOfCurrentVMR and nvSetNRVMPParametersOfCurrentVMR directly. When the values or the record name are null, it goes through showMessageFormatted. Those helpers call nvLogText and nvMessageBox themselves, so every layer reaches the globals. I could keep the globals and swap them out in tests, but they are shared by every plug-in object in the process. Hiding them further would leave the dependency implicit. Passing a const HostFunctions& as the first parameter is simpler. analyseVtc already needs it for linking and reading the VTC, so it can forward it unchanged.

I also have to update several other places. The header declaration needs the new parameter and has to include host/host_function_table.h. logText, logFormatted, showMessage and showMessageFormatted all need a host argument. The function-pointer typedefs move out of the globals header so the table can use them without pulling in the globals. Nothing about the behaviour should change: the index is still nrOfMaps - 1, the copy still includes the terminator, and the failure message text stays the same. A test should build a table with fake entries and check three things. The record at the last index receives the composed name. A null values pointer or null name shows the failure message and returns false. The set-parameters entry is called exactly once on success.